When the mouse is over a window that sits on top of the graph pane, such as a dialog, setting the graph pane's cursor changes that window's cursor instead. The same happens with cursors for the equation pane. Today a cursor is applied to whatever widget has the mouse grab or lies under the pointer, so the dialog ends up with a move or hand cursor that does not belong to it. Each pane's cursor should go to that pane only. Other windows must keep their own cursors whatever the panes are doing.

Right now the platform SetCursor takes only a cursor handle. It records it as the current cursor, then looks for a target: first QWidget::mouseGrabber(), and if there is none, QApplication::widgetAt(QCursor::pos()). It calls setCursor on whichever widget it finds. That guess works when the pointer is over the graph pane. It fails as soon as another top-level window covers the pane. A dialog placed over the graph view is what widgetAt returns, so UpdateGraphPaneCursor ends up stamping MoveCursor on the dialog.

The cause is that SetCursor guesses the destination when the caller already knows it. Every graph-pane helper (SetMoveCursor, SetArrowCursor, SetGraphPaneCursor and the rest) acts for GraphPaneWindow. SetEquationPaneCursor acts for the equation view. I could make the lookup smarter, for example by walking up from widgetAt to see whether the hit widget belongs to a pane. That still depends on the pointer position, and it gets grabs wrong. Passing the window in explicitly is simpler. SetCursor(window, cursor) records the current cursor as before and sets the Qt cursor on that window only, and only when both the window and the cursor are non-null. The QApplication include in the cursor source is then no longer needed.

Edge cases. A null cursor still just clears Current and returns the previous one. A null window just records the cursor as Current and returns the previous one, which covers the time before a pane is registered. GetCursor keeps reporting the logical cursor even when the pointer is over the dialog. That is intended: the pane's state is tracked even though the dialog's cursor is left alone.

Every caller needs the new argument. In the graph-pane services that means all the helpers listed above, which pass GraphPaneWindow, and SetEquationPaneCursor, which passes GetEquationView(), so it needs the COndrelView include. In this test file MouseAt currently calls SetCursor(UpDownCursor) to reset state, and that becomes SetCursor(nullptr, UpDownCursor). That records UpDownCursor as the logical cursor without touching any widget. The equation-pane loop's reset becomes SetCursor(nullptr, nullptr). Other callers elsewhere in the project probably need the same update and still need checking. I also want ZonedGraphSet, currently local to this file, moved into a shared support header with its graph and axis rectangles taken as constructor arguments, so other tests can reuse it. Here it would be built with a graph at (0,0,30,50) and axes at (60,0,80,100).

The new test should unset the graph view's cursor and show a Qt::Dialog covering the top-left of the pane. It should assert that widgetAt at the pointer really is the dialog, so the test cannot pass by accident. After UpdateGraphPaneCursor with the pointer at (10,10), the checks are these: GetCursor() is MoveCursor, the dialog lacks WA_SetCursor, the graph view has it, and the graph view's cursor shape is a bitmap cursor. Moving the pointer to (40,80), outside the graph and axis regions, should leave the graph view with the arrow shape. Finally, SetEquationPaneCursor should set WA_SetCursor on the equation view and still leave the dialog's cursor untouched.